In the crawl loop, a page's offers are read by the crawl's thread when they are admitted. Their memory is released only later, by whichever page thread next builds a page into that slot. Freeing blocks that another thread allocated costs the page threads more than it would cost the crawl's thread. Page building should be kept as cheap as possible, so the offers should be released where that is cheaper, and the comments should say so.

Today `build(slot, i)` runs on a page thread and frees what the previous page of that slot built, including the `page.offers` vector that the crawl's thread has since read through `admit`. The comments above `build` and `admit` say a page thread is the one that frees them. That means the next page thread in the slot releases blocks the crawl's thread last touched. Frees of other threads' blocks are more expensive on the page threads, and those threads are the parallel work I want to keep lean.

So I release the offers on the crawl's thread, right after the admit loop. I use `std::vector<QueueOffer>().swap(page.offers)` rather than `clear()`, because `clear()` keeps the capacity and would leave the buffer's free to the next builder anyway. This is safe only because `admit` copies the URL into the queue when it enqueues and otherwise only reads the offer; nothing may keep a reference into `page.offers` afterwards. I still need to check that every path through `admit`, and `enqueue`, copies. The comments on `build` and `admit` have to change to match. The change should not alter which URLs are admitted. A test should confirm that admitted and queued URLs are unchanged across pages reusing a slot, with no use of freed memory under a sanitizer.